The example drawing that ships in the program's examples folder (rc_filter.pic) and the netlist shipped beside it for the example board (rc_filter.net) are meant to describe the same circuit. Nothing checks that they do. If the drawing, the symbol library or the netlist writer drifts, a user who runs Utilities > Netlist on the example gets a file the example board does not expect. I want an automated check that netlisting the shipped example drawing as design "rc_filter" gives exactly the shipped netlist, apart from the time and date lines.

The netlist tests in this file build drawings in memory and compare text, so they never touch what actually ships. The example drawing written by RcFilterFile has changed. It now places the connector J1 (CONN\CONN2), a ground symbol (DEVICE\GND) and the net labels IN and OUT on their wires. The board-side netlist constant now reads IN, GND, OUT, with GND named by the ground symbol and the pins in the order the builder emits them. The shipped .pic and .net files are supposed to match that, and I want a test that proves it end to end using the real laid-out program folder.

The program folder is found through the QUILL_PROGRAM_DIR environment variable. If examples/rc_filter.pic or the LIB folder is missing, the test skips instead of failing, so builds that have not laid out the folder still pass. The test loads the drawing with plat::Archive::loadFile and runs ReadDrawing into a DrawingDocData. It points g_current at those objects, sets g_designName to "rc_filter", and runs a CNetlistBuilder with kNetlistPlain and m_basicFormat 1, which should be what Utilities > Netlist does. The symbols have to come from the real library, so I clear g_partSymbols and g_symbolElements first and set g_folders.libraryFolder to LIB with a trailing slash.

The builder writes rc_filter.net into the current folder. I switch to a TempFolder for the run and restore the previous folder afterwards, so the test leaves no output in the source tree. The header carries "Time:" and "Date:" lines that differ on every run, so I compare the two files line by line with those lines replaced by a placeholder. Comparing vectors of lines gives a readable failure when they differ. A line comparison using getline on a file read in binary would not hide a CRLF versus LF mismatch, but it would hide a trailing-newline difference. So I also compare byte sizes against the shipped file. Time strings of different width could upset that size check, though the shipped file's "12:00" is probably the same width as what the builder writes.

Afterwards I reset g_current and the symbol tables so the test does not leak globals into later tests. The other fixtures that print the example sheet now also have to register addConnector and addGround, because the drawing references those symbols.